In the test helpers, seeded garbage bytes are made by a general-purpose `random_bytes(size, seed)` whose only caller is `garbage`. This indirection adds nothing. The seeded generation should live where it is used, so the file is simpler to read. Every run must still give the same garbage of the input's length.

Today `random_bytes(qsizetype size, unsigned seed)` seeds a `std::mt19937` with the seed and fills a zeroed `QByteArray` of the given size, one byte at a time, with `rng() & 0xff`. `garbage(bytes, seed)` is a `Change`-shaped helper next to `part` and the word-edge changes. It just forwards `bytes.size()` and the seed to it. As far as I can tell, `garbage` is the only caller, so the separate function only spreads one idea over two places. I'll fold the body into `garbage` and move the "same garbage on every run" comment onto it, saying the output is as long as the input.

The output must stay byte-for-byte the same: the same engine, seed, mask and length. Then any damaged-folder cases built from `garbage` keep producing identical files, and failures stay reproducible. An empty input still gives an empty output. I'll grep the project for other uses of `random_bytes` before deleting it. The `<random>` include is still needed. No new test is needed, because the existing damage cases already run this code.